When the program finishes writing a file for the user, whether an HTML report from the results window or a WAV test signal, it says nothing useful about where the file went and gives no quick way to look at it. The user has to go find the file in a file manager. After a successful save I want a "done" message that names the file, with buttons to open the report in the desktop's handler when it is an HTML page, to open the folder that holds it, and to close. The button names should follow the interface language.

Today GuiInteraction offers plain message boxes, OK/Cancel, Yes/No and Save/Discard/Cancel, all parented through DialogParent and run through RunBox, so the onMessageBox hook sees them. Nothing in it can open a path. So after MakeHtmlReport succeeds, or after RunSession writes a test signal with WriteTestSignalFile, the interaction interface has no way to hand the user the result. I'm adding an offerToOpen(text, path) override to the UserInteraction interface and implementing it here. The callers will pass the "saved" text plus the path.

The box is an Information box. Its caption and button labels go through SlotText with the new job_texts constants, so they can be translated. Whether to show "Open report" depends on the suffix: anything starting with "htm" (case-insensitive) or equal to "shtml", matching the report filters. "Open folder" is always present, and "Close" has the reject role and is the escape button. The default button is Open report when it exists and Close otherwise. That way pressing Enter on a WAV notice doesn't launch anything. I use QFileInfo so that a relative path still gives an absolute file and folder URL.

I could call QDesktopServices::openUrl directly, but that would make the behaviour untestable and would spawn xdg-open during tests. So I store the opener in a public std::function, openUrl. The constructor defaults it to QDesktopServices, and a test can replace it or clear it. If it is empty, the method just returns after the box closes. The header needs a forward declaration of QUrl for that member. The clicked button decides what happens: the file URL for Open report, the absolute folder path for Open folder, and nothing for Close or Escape.

Tests should check these things. An .html path shows three buttons with Open report as default. A .wav path shows only Open folder and Close, with Close as default. Clicking each button calls openUrl with the correct local-file URL, the file for Open report and the containing directory for Open folder. Close calls it with nothing. A null openUrl is harmless. onMessageBox makes it possible to press the buttons in a test.